When a simulated UMAC module is started with its USB config set to CDC off, a "reset" command only restores the MIBs to their start-up values. It should also turn the serial interface off again in the USB tree, as a real module does at reset. Tests that exercise reset behaviour need this.

Today TvxSimUmac::execute handles "reset" by calling m_mibs.reset() and returning false, and that is all. The protocol object holds only the flash, the security bits, the MIB store, the JEDEC id and the variant. It has no link to the USB tree, so it cannot undo the CDC mode a session switched on. The module owns m_usbTree and knows from a_config.usb->cdcOff whether the module should leave CDC at reset. So the module should decide what happens. I could pass the USB tree or the config into the TvxSimUmac constructor, but that ties the protocol to USB details. I prefer a std::function hook that is set after construction and called only if it has been set.

Bootloader protocols never receive the hook. In TvxSimModule::start the static_cast is made only when !bootloader, which is exactly when m_protocol is a TvxSimUmac. The lambda captures `this` and must not outlive the module. The module owns the protocol, so it probably cannot. A test should cover two cases. With cdcOff set, serial is visible before "reset" and hidden after it, while the MIBs are back to defaults. Without cdcOff, "reset" leaves serial untouched.